When the process is held up (stopped, swapped out) and then resumes, the timer scheduler fires every tick it missed, one after another, because each tick is booked one period after the previous due time regardless of the clock. A watchdog that counts ticks then counts far more than the time that actually passed, and can declare the link lost too early. After a stall, each timer should fire once, late, and then continue one period on. A tick that is late by less than a period should keep its phase. The test loop needs a way to simulate such a stall.

Right now `TimerScheduler::Fired(id)` just adds the period to the slot's `dueMs`, or 1 when the period is not positive. That works when the loop keeps up. After a stall, though, `dueMs` is far behind the clock. `Next()` keeps returning the same timer as already due, so the loop drains the whole backlog back to back. The virtual test loop hides this because it sets `now_` to `due->atMs`, so its clock can never be ahead of a due time. The real loop cannot hide it.

I want the scheduler to behave the way the window's Qt timers do: skip the missed ticks instead of catching up. To do that, `Fired` has to know the current time, so it becomes `Fired(id, nowMs)`. It still advances `dueMs` by one period. If the result is still before `nowMs`, it moves the next tick to `nowMs` plus one period. The comparison is strict on purpose. A tick fired exactly one period late gets a next due time equal to now, so it is due at once rather than counted as missed. A tick late by less than a period keeps its original phase.

I considered re-basing on `nowMs` every time. That would let ordinary small delays pile up and drift every timer, which is worse than the current behaviour for the normal case.

Every caller of `Fired` has to pass a time. `RealtimeLoop` passes `NowMs()`, and the TCP link test fixture passes its `now`. The virtual loop needs a `Stall(ms)` that moves its clock forward without running handlers. Its `Advance` must then use the later of `now_` and the due time, and hand that value to `Fired`.

The tests should pin down the arithmetic at the boundaries. With only TimerDTest enabled, due at 100 with period 100, firing it at 100, 130, 199, 200, 201 and 1100 should give next due times of 200, 200, 200, 200, 301 and 1200. At loop level, after advancing 50 and stalling 1000, one zero-length `Advance` should fire each of the three timers exactly once. A further 100 ms should then bring Timer_100Hz to 21 firings and TimerDTest to 2, which shows the schedule restarted from the late tick. A supervision test should also check that the watchdog counts the stall as a single tick, and that the link is then lost about 2500 ms after the last frame, not sooner.